Empty strings in the media library's text handling can pass a null data pointer to memcpy. That is undefined behaviour even when the length is zero, and sanitizer builds flag it. Empty titles and fields should be copied and stored without any null pointer reaching memcpy.

TextWriter::Text copies a string_view into its buffer with memcpy, advances by the size and writes a terminating NUL. When the view is default-constructed, its data() is null, and memcpy with a null source is undefined even for zero bytes. MediaLibrary::TextStore::Copy makes this worse: for empty input it returns a default string_view, which is exactly such a null-data view. Anything that later hands that stored view back to memcpy (TextWriter, probably) trips over it.

I fix both ends. In Copy I return a view of the literal "", which is empty but has a valid pointer, so callers can pass its data freely. In Text I skip memcpy when the view is empty. That makes the writer robust to null views from any other source, and the NUL terminator is still written. I am not adding a special case in every caller. The rest of the Copy path, including the large-block branch past kBlock / 4, is unchanged. A test should write an empty default-constructed view through TextWriter and copy an empty string through TextStore under UBSan. It should also confirm that an empty, terminated string results.